Invalid TTML `fontStyle` or `fontWeight` values, such as "bolder", wipe out italic or bold that the style already had, when they should be ignored. A `fontSize` with more than two lengths picks the wrong one. A collapsed run of white space takes the style of the following text instead of its own first character.

In ReadProperty, the `fontStyle` branch assigns `style.italic` before checking the value. Any unknown keyword stores false and then reports failure. The `fontWeight` branch does the same with `style.bold`. So a rejected value still changes the style, and an italic or bold set earlier is lost. I'll check the keyword first and return false without touching the style. Then the existing true/false result means what it says. The `fontSize` loop keeps the last token, so "1c 2c 3c" uses 3c, even though the comment says the second of two lengths. I'll read at most two tokens and take the second only if it is there. That keeps the one-length case, and with three or more it now takes the second.

In ParagraphText, the single space left from collapsed white space is now added in the style of the first white-space character in the run. Tests should cover each of these cases.